When the radio's serial device vanishes partway through a download, the summary only says "Warning! There were N errors while downloading." It gives no hint that the cable or port went away. The summary should also say which COM port and device was disconnected, so the user knows to check the connection and not the radio.

Today RunDownload shows a plain information message with the error count whenever a download finishes with errors. The fault-matrix test case "vanishes during the model name" expects exactly that bare text. The real cause there is that the pseudo-terminal disappears, and the user cannot tell that from a count. The workflow now asks the radio whether the port vanished. The download summary should append a blank line and "COM7 (<device>) was disconnected during the transfer." when the device is gone and the radio had already answered. If the device vanishes during wake-up, the wake-up failure message already names it, so the download summary should not say it a second time.

In the test, the device path is the runner's slave pty. That path is not fixed, so I put a placeholder "{device}" in the expected text and replace it with runner->SlavePath() before comparing. The other cases in the matrix keep their plain text. Because the placeholder only appears in the vanish case, the replacement leaves the other cases unchanged. The test should still pin the error count, the status line, the radio being closed, and whether the power setting is kept.